A DICOM file whose header claims huge image dimensions or a huge pixel data length can make the loader try to allocate a very large buffer, even when the file itself is tiny. For example, it may reserve hundreds of megabytes for a 1.5 kB file. Such files should be refused as truncated before any memory is reserved. The currently loaded image and its state must stay as they were, and the log should say that the file is truncated.

The loader probably takes Rows, Columns and the pixel data element length from the header and sizes its frame buffer from them before checking how many bytes the file actually holds. Existing hostile-input tests cover every truncation and many corruptions. But a file with plausible structure and absurd sizes may still cause a large allocation before the read fails. The fix I want is a check, before allocating, of the declared frame size and the element length against the bytes left in the file. If either exceeds what remains, the loader logs "truncated" and returns failure. I would rather compare against the file size than add a fixed cap on dimensions, because a cap would reject legitimately large images and still allow wasteful allocations below it. The size arithmetic has to be done in a wide enough type that Rows times Columns times bytes per pixel cannot overflow. A length near 0xFFFFFFFF must not wrap when added to an offset.

The test starts from ex_le_u8.dcm. It finds each element by its tag and VR bytes and overwrites the value at offset 8: Rows and Columns become 30000, and the OB pixel data length becomes 0xFFFFFFF0. It writes the result to a digit-free folder and loads it after opening a valid series slice. It then checks three things: the load returns false, the log contains "truncated", and the snapshot of the prior record is unchanged.